Every Indexable currently costs far more than its attributes. Each one carries separately allocated, mutex-guarded, reference-counted blocks for its attribute map and for its index memberships, and every attribute read, assignment, repr or dir goes through a lock. Programs that create many small objects, most of which never join an index, pay for this in memory and in time. Objects should be much lighter and attribute access cheaper, with no change to what users see from getattr, setattr, repr, dir, garbage collection or id handling. Looking up a missing attribute should also not grow the shared table of attribute names.

Today `indexable_new` builds a `std::make_shared<Mutex<AttributeMap>>`, fills it under its own lock, then allocates a second shared `Mutex<Memberships>` and sets `owns_id` so that only the copy inside the Python object frees the id. Index code holds `non_owning_copy()` instances sharing both blocks, and values wrap objects as `StoredIndexable` with a shared handle. Every Python-side access goes through `hold_attributes_detached`, which takes the mutex. That is two heap blocks, two mutexes and an inline vector sized for four memberships on every object, and a lock on every read.

The locks buy almost nothing. The header comment already says every write to a map happens under the write gate with the GIL held, and index code reads through `attributes_of` under the gate. Python code reads under the GIL. So a reader never meets a writer, and the mutex only guards against a case that cannot arise. The shared ownership exists only so index code can keep copies of the native part, but index code can instead reach the native part through the Python object it already holds a reference to. I am embedding the native part directly in the object: a plain `AttributeMap` (a `HybridHashmap` that keeps up to 16 entries in one array sized by the count before switching to a hash map), a `unique_ptr<Memberships>` that stays null until the first membership, and the id. A nonzero id now means ownership, so `owns_id`, `make_default` and `non_owning_copy` go away, and the move constructor zeroes the source id.

A lighter per-object lock would still cost space and would still let the collector or the debug printer block. Dropping it means I have to re-check every spot that relied on it. `indexable_clear` becomes: try the gate, drain the map into a vector, let the vector drop outside the gate. The poisoned-mutex catch has no purpose any more. `visit_attributes` loses its null check, since the map always exists, and its extra visit of `StoredIndexable::python_handle`, because stored objects will be ordinary Python values reported through `value.object()`. That part still needs a look in the value code.

`dir` is the subtle one. It used to lock the map while creating strings. Without a lock, creating a string can run the allocator, and that can run a finaliser that assigns to this same object in the middle of `for_each`. So I collect the ids first and build the strings afterwards. `getattro` now reads the map directly, because writers need the GIL. It looks the name up in an interner snapshot instead of calling `intern`, which probably added every queried name, so a failed lookup no longer grows the table. `repr` and `setattro` read or insert directly. `setattro` needs a mutable reference through `IndexableClass::of`. The debug printer used to print "<locked>" when `try_with` failed on an object that contains itself. It now keeps a thread-local list of objects being printed and emits the same text, keeping the output format, including the fixed "poisoned: false", unchanged.

Other places still need updating: `memberships_of` has to handle a null list, `register_index` and the trimming code have to allocate the list on first use under the gate, and `StoredIndexable::from_py_ref` and any use of `make_default` or `hold_attributes_detached` have to go. I am also reserving the map to the kwargs count in `indexable_new`, while keeping the rule that all values are converted before an id is taken.

Tests should cover these cases. Constructing with a kwarg that fails conversion consumes no id. A self-referencing object is collected and its attributes are cleared. `dir` survives a finaliser that writes to the same object. Looking up a missing attribute leaves the interner size unchanged. The debug form of an object that holds itself still prints "<locked>". Objects with more than 16 attributes behave the same as smaller ones.